Scenario effects that write text can store text without limit. This covers string variables, component properties, JSON roots, value lists and queued actions that keep a value. A looping or badly authored scenario can pile up large amounts of text in one update. Text written by effects should count against a per-update limit, and an effect that would exceed it should be refused.

Today the Varek effects write text freely. WriteActionPlanToStringVar calls handler->SetStringVariable with the built text. PushSetCampPropertyAction pushes a SetCampPropertyAction for each caller, and the action holds its own copy of record.value until it runs. Neither effect counts these bytes anywhere. The other text-writing effects are getting the same treatment: SetComponentProperty, the Ondine JSON and value-list effects, and the string-variable effects. So I bring this file into line with them.

For the string variable write, I route through handler->WriteStringVariable and pass record.name.str(). The handler can then charge the effect by name in one place instead of every effect doing its own check. For the pushed action no variable is written, so I charge UpdateBudget::get().takeText with the value's size before each push. I charge per entity because every action keeps its own copy. If the budget refuses, that entity is skipped, and entities already given actions keep them. A test should check that a refused push adds no action and that each caller is charged separately.